When one client address already holds its allowed number of connections, the server refuses every further connection from it, even if all the connections it holds are idle keep-alives doing nothing. Browsers keep many connections open, so a client can lock itself out until its idle ones time out. There is also no overall cap on held connections. I want a new connection to get in by closing one the server can spare, favouring idle ones over half-finished ones. Connections that owe an answer or carry a WebSocket must never be closed. Both limits should be settable with --connections-per-client and --max-connections. By default the total should follow the open-file limit.

Right now incomingConnection looks up openConnections[peer] and refuses the socket once that count reaches limits.connectionsPerClient. It warns once per peer through refusedPeers, then aborts and deletes the socket. Accepted sockets bump the count, and a lambda on QObject::destroyed calls release(peer) to bring it down again. Only a peer's own connections closing ever frees a slot. The gate cannot tell a connection that is quietly kept alive from one mid-answer, so it can only refuse. Nothing limits the total either.

I want the gate to keep a record per socket: the socket, its peer and its ConnectionGuard, in a connections map keyed by the socket. When a slot is needed, makeRoom walks that map. It can stay within one peer or cover every peer. It asks each guard for its standing and skips Busy, which covers an owed response, a connection handed over but not yet read by the server, or an upgrade. It picks Idle before MidRequest and the oldest lastActive among equals. I prefer this to just shortening the idle timeout, which would also cut off slow but honest clients and would still leave a burst refused. The per-peer check goes first. Freeing one of the peer's own connections lowers the total too, so the overall check after it usually passes without a second eviction. If nothing can be closed, refusal stays as before, with a warning that says why.

Ordering needs care. makeRoom calls release on the chosen socket at once, so the counts drop before the new connection is counted. Then it aborts the socket. The abort may already destroy the socket through the guard's disconnect handling, so I hold it in a QPointer and call deleteLater only if it survives. release now takes the QObject* from destroyed and looks the socket up. A socket already counted out is simply ignored when its destroyed signal comes later, so nothing is counted down twice. The guard has to expose standing() and lastActive(), and note activity and the handed-over and upgraded states. The config gains the two options, and the server works out the default total from the descriptor limit.

Tests should pin down several cases. A peer at its limit with an idle connection gets the new one accepted, and the oldest idle connection is closed. Idle wins over mid-request. When every candidate is Busy, the new socket is refused. Upgraded connections are never chosen. The global cap evicts across peers. Counts stay right after an eviction once the closed socket is actually destroyed.